The library's Login call always refuses, whatever the login type, with "[QVBase Login]Login is not available in this build of the library." A password or card login never reaches the bank, so the host cannot open a session. Login should run its real roads: a password or card login should log the user on. Only the login types that need dialogs this library lacks should be refused, with a clear text of their own.

Right now DoLogin in the session-call bodies takes the login lock, checks initialisation, then throws the fixed kLoginNotBuilt text. The host API test pins that refusal using the LGNTYP=0 password string. The login steps now exist: PIN check, certificate preparation, the login transaction, the property download, renewal, and a roll-back of a session that went online. So Login should move into the login roads, and DoLogin, its kLoginNotBuilt constant and the loginlock include in that file can go. I keep the lock and the init check in front of the roads. I dispatch on LGNTYP rather than keeping one stub, because type 0 now works while the dialog types still have nothing to show.

In the host API test, the refusal case has to use a type that is still refused. LGNTYP=1 is one, and the test should compare against kLoginDialogsMissing from the roads header, not a local copy of the text. It still checks code -9, a null buffer and that the lock is released afterwards. The renamed test says what it covers. The full password and card roads, their call sequences and the roll-back belong in a separate login-roads test against the scripted bank.